When a run finishes what a killed run left behind in a folder, it cannot tell those leftovers apart from files that another run, still alive, is working on right now: a file under a wipe name, a temporary being placed, or a wipe in progress. The finisher may overwrite or remove them, or report a failure. Such files should be passed over quietly and finished later, once their owner lets go. Separately, a file's new wipe name should be on disk before any overwriting starts, so that a power cut cannot bring the old name back over a half-wiped file.

Today Wipe opens the target with OpenForOverwrite and checks it against an expected identity. Nothing in that open marks the file as taken, so a second run has no signal that a live one holds it. On Windows the open's share mode decides what others can do, but it probably admits a second writer, so two runs can both believe they own the file. I want a dedicated open for wiping that returns held, busy, or failed, so callers can skip a busy file without calling it a failure.

On Windows the holding comes almost for free from sharing. I open with GENERIC_WRITE | DELETE and share only FILE_SHARE_READ. Another finisher opening for writing then gets ERROR_SHARING_VIOLATION, which means busy. The awkward case is ERROR_ACCESS_DENIED. A file whose owner has marked it for deletion, such as a live run's temporary that goes away with its handle, gives that error, but so does a file the user may not write. To tell them apart I open again with only FILE_READ_ATTRIBUTES and full sharing, passing FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. A file pending deletion refuses even that open with access denied, while a merely unwritable file opens. So only a second access-denied error counts as busy. Since the Windows handle is not shared, the post-open hold that POSIX does with flock is a no-op here: HoldAlone returns held.

Removing a name while still holding the file raises a similar problem. DeleteFile would have to open the file, and my share mode refuses it. So RemoveHeldName marks the file for deletion through the handle I already have, and the file goes when that handle closes. No other process can slip in between.

For durability I add FlushFolder, which the rename step calls after giving the file its wipe name. On Windows a folder opens only with FILE_FLAG_BACKUP_SEMANTICS and flushes only when opened for writing. An empty folder string means ".". Some file systems such as FAT or network shares refuse FlushFileBuffers on a folder. I treat ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED as nothing to flush, so they return true. The flush runs under PlannedFlush so the fault plan counts it like any other flush, and the caller ignores a false result because the wipe is still due.

Counting the folder flush shifts the flush indices in the step-failure table: the first flush of the wipe proper becomes index 2 and the last becomes 25. A test should pin down that a failing folder flush still ends in kDeleted with 25 flushes. Another should check that a file held by a live run, through a second handle, a temporary being placed, or a wipe in flight, is passed over untouched and finished once released. The POSIX backend and the declarations in the backend header change along with this.